Applying a font to a control always gives it a palette of its own, even when the font's colour already matches what the control shows. That makes the style redraw the control's face from scratch instead of using its cache. Controls whose colour already fits should keep the shared palette.

Today the font setter stores the font, calls setFont, then copies the widget's palette, writes the font colour into ButtonText, WindowText and Text, and always calls setPalette. Qt probably treats that as an explicitly set palette even when every colour is unchanged. A widget with its own palette no longer takes part in the style's cached drawing of its face, so each such control is painted from scratch. The cost comes from the setPalette call itself, not from any change in colour.

My fix converts the colour to a QColor once, then compares it with the three roles in the current palette. If all three already match, I return before setPalette and the shared palette stays in place. If any role differs, I set all three as before. The early return sits after setFont and after font_ is stored, so those still happen on every call. A test should check that a matching colour leaves the widget without an explicitly set palette, and that a different colour updates all three roles.